Each command that saves a library repeats the same steps. It turns a failed save's report into error lines, writes "PATH: note:" lines for what the save took from a file another process saved meanwhile, and catches names the save gave in place of ours. Load failures repeat the problem formatting too. These copies can drift apart. One shared way of telling a save's or load's outcome is wanted. The header also still declares a kept-records mechanism that check no longer uses, and it should go.

Today the import command's Saved calls pLib->Save(). On failure it builds a vector of Problem with AddReport and pushes each FormatProblem into m_vecError. On success its TakeNotes walks report.vecMerge, pushes "path: note: message" lines into m_vecNote, and for kRenamed notes rewrites the planned names of added details and fittings. The load path repeats the error half. Fix probably has its own copy of some of this and will want the same lines. I'll put AddErrorLines and AddNoteLines in this header beside FormatProblem. I'll add a SaveTelling template that takes the manager and a callback for renamed notes. The callback keeps the rename matching in the caller, because only the caller knows its planned details and fittings. Putting the rename logic in the shared helper would tie it to one command's records. The template has to live in the header because Manager differs per library.

The check code no longer keeps tables alive until exit, since Kept and Keep are going from its source. So the DropKept declaration and its comment go, and any callers need a look. Notes must still be added for every merge note, renamed or not, and the callback only fires for kRenamed. A test should save against a file changed meanwhile. It should check one note line per merge note, that the renamed name reaches the reported line, and that a failed save yields the formatted errors and no notes.